Korvane can read the "driver" file that points a working directory at its data folder, but nothing can write one. A first-run guide has to create "driver" for a chosen data folder, and the program must be able to read back exactly what it wrote. Some paths cannot be written that way, and those must be refused with a clear message that names the path, leaving no half-written file behind.

Today the file only has ReadDriverFile. It reads "driver" as one quoted item in CP932 and resolves it to the data directory. For writing, I mirror that format: take the data directory's string, add a trailing "/" if it lacks one so it is named as a folder, encode it with EncodeCp932, wrap it in double quotes and end it with CR LF. WriteFileAtomically makes sure the file is written whole or not at all. I don't hand-roll an open/write here, since a crash or interruption must not leave a half-written "driver" behind.

Two inputs can't round-trip. The first is a character that CP932 cannot represent. In that case I pass on the encoder's message, prefixed with the QuotePath'd directory. The second is a double quote in the path, because the reader stops the item at the next quote. Both checks run before any write, so a failure writes nothing. The header comment must state the same contract. Tests should write a path and read it back with ReadDriverFile. They should check that the trailing slash is added only once, and that paths with a quote or with a non-CP932 character fail and leave no file.